The Garmin search messages in the main window are fixed English. The first one is "Checking D: for 760...", and then, for each drive letter, " Checking X: for 760...". A translated build still shows them in English. They should go through the translation machinery like the rest of the window's text, so that a user of another language can follow the search as it runs.

Today FindGarmin passes a QStringLiteral to ShowMessage for the first message. In the per-letter loop it builds the caption by gluing together " Checking ", QLatin1Char(letter) and ": for 760...". A translator cannot reorder glued fragments, so the glued message has to become one source string with a placeholder. The loop message becomes " Checking %1: for 760..." with the letter supplied through arg. The other overlay messages, such as "Loading %1 of %2" and "Deleting Vehicle", are being moved to the "MessageOverlay" context with QCoreApplication::translate, so I use that context too and include QCoreApplication. Using tr() would tie the context to frmMain instead.

The loop string keeps its leading space, which the initial message lacks. I add a translator comment saying that %1 is the drive letter, from D to Z, and that the space must stay. A test should check that the caption still reads " Checking E: for 760..." for letter E when no translation is installed. With a translator loaded, the placeholder should be filled correctly.